The view's command file includes its exchange-layer and view headers by bare file name, which relies on a flat include path. Those headers now live in per-layer directories. The includes should name their directory so the file builds against that layout and shows which layer each header belongs to.

This file implements CPallixView's commands, such as ContextFor, and by its own comment it is the one file of the view that knows the exchange layer. Today it includes commandcontext.h, exchangecommands.h, exportlocation.h, modelformatcommands.h and modeljob.h alongside pallixview.h, all by bare name. With the headers split into exchange and browser directories, the bare names only resolve if every directory is on the include path. That flattens the layers the comment is trying to keep apart. I am qualifying each include with its directory: the five exchange headers under "exchange/" and pallixview.h under "browser/". Adding each subdirectory to the include path would also work, but it would hide which layer a header comes from, and that is exactly what this file is meant to make visible.

Nothing in the command bodies changes. What else has to change is probably the build: it needs to put the common parent directory on the include path, and other files that include these headers by bare name likely need the same treatment. That still needs a look. The check is simply that the file compiles once the bare subdirectories are dropped from the include path.